When the settings file cannot be written, for example because its folder is unusable, the operator is never told. Writes happen at start-up, before the main window exists, and again later, and each failure passes silently. The main window should report the problem once, on its message line, and not as a modal box. The line should clear with its usual timer, and later failures should not repeat it. Separately, the About box and the log window should be centred with halves rounded to even, so they sit in the same place as before.

Settings writes go through grava_ini, which returns false when the write fails. The rest of the work on the ini writer (keeping comments, the byte-order mark, CRLF and quotes, and writing only on a real change) makes these write paths stricter, so failures are more likely to surface. How the main window handles a false return today still needs a look. The test I want says what is expected: the operator sees one notice, and nothing more.

The awkward case is timing. DataModuleCreate performs the first write before the main menu window is built, so there is no message line to write to yet. The failure has to be remembered and shown once the window exists. I prefer the message line over a modal dialog. A settings write can fail many times in a session, for instance on every sync timestamp update, and a modal box each time would block the till. "Told once" also means later failures must be suppressed. After Timer1Timer hides the line, further failing writes of pDT_LAST_UPDT or FirstSync must not show it again.

For the test, I block the folder by creating a plain file named "arquivo" and pointing define_caminho_ini at a path inside it, so no write can succeed. Then I run DataModuleCreate and create the window. I check that lbl_msg is visible and starts with "Não foi possível gravar o arquivo de configuração", and that the timer hides it. Two later grava_ini calls must return false and leave the line hidden, and mensagens::registros() must stay empty so that no modal message was raised. At the end I restore the normal ini path so other tests are unaffected.

The second concern is placement. Positions derived from halving a size need half-to-even rounding. With the main window resized to 1001 wide, half is 500.5 and must become 500. The About box x must equal 500 minus the half-to-even half of its own width, and its y must be the window's top plus 120. I write a small metade_par lambda in the test to compute that half. I capture the dialog's position through mensagens::fila_modal and reject it.

For the log window, centring on the screen should be a pure function of screen size and window size, posicao_centrada_tela, so it can be tested without a real screen. I pick cases where every half but that of the 700 width lands on .5 and where the rounding goes different ways: 1001 by 769 against 700 by 451, 1003 by 771 against 701 by 453, plus an exact case with 800 by 600 against 700 by 450, which gives 50, 75.